The rotating-fault soak test never exercises two ways the engine really fails. A connection reset by the peer is not the same as a dropped one. And the engine's port can refuse connections for a while and then listen again on the same port. Nothing today shows that the transmitter loses no items in either case. I want both added to the rotation, with the run proving that each was actually met. Every item must still end up in the engine or the failures file. The abort run's accounting also needs to allow for a request that the abort gave up while the engine was taking it.

The soak test in ZeroLossTest scripts the stub's update route with a table of faults: 500, 503, an empty 200, a drop, a 30 ms delay, a 400, and ten drops in a row. A Fault holds a status, a bDrop flag, a delay, a body and a count. The transmitter talks straight to the stub's own port, so the port is always listening and at worst closes a connection. After both runs, with and without an abort, the test asserts that the queued set equals the union of engine and failures, and that the two sizes add up exactly.

A reset is the easy part. The stub can learn to reset a connection (a bReset next to bDrop), and the table can then say which way each fault goes. I'll replace the bool with a Way enum: answer, drop, reset, refuse.

Refusal is harder. The stub can't refuse on its own port without stopping its server, and a restart probably would not promise the same port. Instead I'll put a LoopbackForwarder in front of the stub. PointOptionsAtStub takes an optional host URL and swaps the stub's host prefix for it, and MakeTransmitter passes that through. A refuse fault uses the script's arrival hook to call forwarder.Refuse(), so the window opens from inside the request stream.

Ending the window by a timer would make the test depend on scheduling. A worker might never try during the window, or might give up an item too early. So I count what the workers actually hit. The log capture gets an observer, called on the logging thread under its own mutex. That mutex lets it be swapped only between calls. A RefusalHealer watches for the "(curl error N:" text with CURLE_COULDNT_CONNECT while the forwarder is refusing. It uses the forwarder's RefusalCount to tell one window from the next, and calls Listen() after nRefusalsPerWindow refusals, which I set to 8. Since the observer runs one call at a time, the window and refusal counters can stay plain. Healed() is read from the test thread, so that counter is atomic. The destructor removes the observer first and then makes sure the forwarder is listening again, so a window left open by an abort doesn't leak into the next run. I reset the transmitter before reading Healed(), so no worker is still logging.

For edge cases, I clear the log at the start of each run so the counts belong to that run. The checks that each way of failing was met apply only to the run that goes to the end: at least one CURLE_RECV_ERROR line, at least one "Connection reset by peer", and at least one healed window. An abort may come before the rotation reaches those faults. The arrival hook captures the forwarder by reference, and the stub outlives it, so I clear the scripts at the end of the test.

The abort run changes the accounting. When the abort gives up a post that the engine was already taking, no answer arrives. The library can't know whether the batch landed, so it lists that batch as failed, and some items end up in both places. The set equality still holds. The size equality stays strict for the full run. For the abort run, I bound the overlap by nItemsPerBatch (10) times the number of "http post given up" lines. Separately, a LogWriter test should pin the observer's contract. It runs on the logging thread for each captured line, skips lines above the capture's level, and is never called again once it is removed, even while another thread keeps logging.